When a new run begins, the series chart is cleared. The next scan loaded then draws only itself, and the scans still in the list disappear from the chart. The chart should show every scan in the list again once the run's first scan arrives, so the list and the chart agree.

Today AddScanToSeries redraws the whole chart through PlotScanSeries only when the series is full, so that the curve leaving the list also leaves the chart. Otherwise it draws just the new scan on top of whatever the chart holds. If the chart was emptied at the start of a run, the earlier listed scans never come back. I'll widen the redraw condition: also redraw when the new scan is not the first row and the chart has no items. Checking the chart's own item count seems more direct than adding a separate "run started" flag, because an empty chart with rows already listed is exactly the mismatch. When row is 0, there is nothing earlier to restore, so the ordinary incremental draw is still right there.

The header comment should say that the chart is rebuilt after a scan leaves or after a clear. The test loads some scans, clears the chart with ClearItems, loads one more scan, and expects three polylines. That count matches the scans listed after the load, not just the one new curve.